Listing JACK MIDI ports is unreliable with a busy server. When other clients are registering or a cycle runs late, the server may refuse the listing client or answer slowly. The list then comes back empty with no message, as if the server had no ports at all. The listing should try again for a while. When the server truly never answers, it should say so on stderr instead of staying silent. Separately, an interrupt that ends the program must not cut off a JACK client in the middle of closing. A client that dies that way leaves the server unresponsive for many seconds.

Today open_client_bounded runs jack_client_open on a thread of its own and waits up to a one-second bound. It returns the client, or nullptr if the call failed or never answered in time, and the caller cannot tell those apart. The jack_status_t the call fills in is dropped. So a lister cannot separate three cases: no server running, which is normal and should stay quiet; a refusal worth retrying; and a server that never answered. I will keep the status in bounded_call and report an outcome through an optional pointer. A nullptr pointer falls back to a local so that existing callers keep working. A timeout gives NO_ANSWER. A failure with JackServerFailed set gives NO_SERVER, and any other failure gives REFUSED. The unbounded fallback, used when no thread or memory is available, classifies its result the same way.

The bound becomes milliseconds(jack_call_bound_ms) instead of a literal second. That way the listing's retry deadline and its message share one constant rather than drifting apart. The listing loop stops on success, NO_SERVER, NO_ANSWER, or the deadline. On REFUSED it sleeps 50 ms and retries with a fresh client name. When no client opened, it prints the message whenever the outcome is anything other than NO_SERVER.

The other half concerns closing. close_client_bounded may leave its worker running while the process exits on a repeated interrupt. Killing a process in the middle of jack_client_close is what wedges the server. I could make every close synchronous, but the bound exists precisely so that a hung close cannot hang the program. Instead I will count closes in progress. release_begins runs on entry. release_ends runs after close_now and the after callback, on both the worker path and the path that closes inline. The exit paths wait a limited time for that count to reach zero. release_ends must run on every path, or the exit paths will always wait out their full limit. On the worker path I call it before taking call->lock, so the count drops even if the caller has already abandoned the call.

Tests should pin down that signals arriving close together count as one request. They should also check that a later interrupt still kills the process, but only after an outstanding release finishes, which shows up as "closed" appearing in the output. For the listing, it is probably worth checking that "no server" stays silent. I still need to look at whether every caller of open_client_bounded compiles with the new default-less signature, or whether the header gives a default.